The fault tests that run the engine against the simulator are timing-dependent: the simulator server moves bytes on its own thread against the wall clock, so what a check sees depends on machine load. Tests should be able to move every byte deterministically on a test-controlled clock instead.

Today CSimServer only runs through Start, which spins a thread in Run that polls the descriptor, calls ReadInput, Serve and Flush, and sleeps per PollTimeoutMs. ReadInput and Flush return nothing, so an outside caller cannot tell whether a round moved anything. I want a non-blocking entry point the test calls instead of Start. It reads until ReadInput reports nothing more, serves, flushes what is due by the clock, and returns whether a byte moved either way. That lets the test loop it together with the engine's own by-hand servicing until the line is quiet, then advance a fake clock. Keeping the existing Run path untouched is simpler than adding a mode flag inside the thread.

Making ReadInput and Flush return bool is the main change. One edge case: with the cable pulled, ReadInput currently discards the bytes and returns early. In the new version it still has to report true, because bytes were consumed. Otherwise the drain loop would stop while input is still waiting. Flush reports false when nothing is due or the write fails.

The test fixture, the simulated ports and the engine's com class all need matching by-hand modes. A test should confirm that fault checks give the same result without depending on scheduling.